The floating tool bar's note preview is wired up by a free function. It stuffs lambdas, which share hidden state, into the bar's hook slots. As the bar moves from hooks to Qt signals for its requests, the preview needs to become a plain object that belongs to the bar. The shell should connect the bar's preview requests to it. This keeps the wiring explicit and lets the preview's lifetime follow the bar's. Visible behaviour must stay the same.

Today InstallToolbarPreview builds a shared State holding the sticky-note form, the store, the note, the item rect and the keywords. It also makes a QPointer to the bar, kept outside the State. It assigns ShowPreview and HidePreview on bar.GetHooks(). A placeFor lambda does the placement. It returns early if the bar is gone, there is no note, or the form is no longer the current one. Otherwise it places the form with WorkAreaFor and PreviewPlacement, passing the page height only once the page has loaded. When loaded and there are keywords, it calls SearchAndHighlight, and a failure there is only logged as a warning. It then shows the form and re-activates the bar's ActivePopup. The bar is now announcing requests through signals such as previewShowRequested and previewHideRequested, as the tests already connect them. So the preview hooks go away and something has to receive those signals.

I could keep the lambdas and connect them to the signals, but then the state stays buried in a shared_ptr. Instead I'm making the preview a QObject parented to the bar. It is freed with the bar and can serve as the connection context, so the connections die with it. It has public Show and Hide methods, plus a private place(form, loaded) that keeps the same guards and behaviour. The former State fields become members. The header therefore needs model/models.h for TNotePtr, the QObject, QPointer and QRect includes, and a forward declaration of TfrmStickyNote.

InstallFloatingToolbar also leaves this header. The shell now creates the bar itself and calls ConnectFloatingToolbar, whose definition still needs a look. Tests should check that a preview request shows the note beside the item and that a hide request closes it. They should also check that a late page load for a replaced form is ignored, and that a store or note that is null does nothing.